The order of the modelling steps lives inside each state: every step state hard-codes its successor in its own `next()`. That makes the wizard sequence hard to see or change in one place. The order should be defined centrally, and tests should check the sequence there rather than on each state.

Today each state answers `next()` itself. `StateCsHrz`, for example, returns `StateDeleteFace`, and `StateDeleteFace` picks grains or colour depending on whether any layer has `hasGrain`. So the chain is spread across many classes. I want one ordering object that owns the sequence and answers `has_next(state)` and `next(state)` for a given state. It has to keep that conditional branch from step 3. The App will hold an instance that can be swapped out, and the command tests will install one built from recording states. The state-local `next()` calls then move to the central ordering.

This file's step-two test checks that advancing from `StateCsHrz` leads to `StateDeleteFace`. It still calls `step.has_next()` on the state, which probably remains that state's own readiness check. The successor should now come from `StepOrder::modelling().next(&step)`. That call must keep its side effects, fixing `foldMode` and building `polarProfiles`, because the assertions right after it check those. The test needs the step-order header, and the other step tests need the same switch.